When a program doing an atomic write is killed before the final rename, its temporary file stays beside the target for good. In the backup folder these partial archives pile up next to the real backups. I want such leftovers removed on their own. A write still running in this or any other process must never lose its temporary file. Links, folders, FIFOs, devices and files whose names only look like temporaries must be left alone. The cleanup must never fail the operation that asks for it. Anything it cannot check or remove should stay, with a warning in the log.

Today open_temporary makes `path + ".XXXXXX"` with mkstemp and gives it the permissions of the file it replaces. AtomicFile writes into that file, and close_temporary fsyncs and closes the descriptor before commit renames it. Nothing marks the file as belonging to a live writer. A cleaner that only matches names cannot tell a dead writer's leftover from one in progress, perhaps in another program writing the same backup folder. Guessing from age is fragile, since a large archive can take a long time to write.

My plan is for the writer to hold an flock on the temporary from its making until the rename or unlink. A cleaner then takes the lock with LOCK_NB. If it gets the lock, nobody holds it and the file is abandoned; EWOULDBLOCK means a live writer. The weak spot is the moment between mkstemp and the writer's flock, when a cleaner could lock and remove a brand-new file. So after locking, the writer checks with fstat that st_nlink is still above zero. If not, it closes and tries again, giving up with a FileError after 10 attempts. I use mkostemp with O_CLOEXEC so a child process does not inherit the descriptor and keep the lock alive after its parent dies. If flock fails for any reason other than EWOULDBLOCK or EINTR (which it retries), the file system probably lacks locks. The writer proceeds, since the cleaner cannot lock there either and will leave the file alone with a warning.

The lock has to last until the rename, but close_temporary closes fd_ early on purpose, because NFS reports a late write failure on close. So before closing I duplicate the descriptor into a new lock_fd_ with F_DUPFD_CLOEXEC. A new release() closes both descriptors. The destructor, the failure paths and commit/commit_new call it after the unlink or rename. For the same reason I put every unlink before its close, including in open_temporary's fchmod failure and in write_temporary, so the name never sits unlocked. write_files_atomic does not keep its many temporaries open up to the renames, so the header has to say this cleaner is not for the folders it writes.

The cleaner, remove_abandoned_temporaries(folder, target_suffix), accepts only names of the form NAME plus suffix plus a dot plus six ASCII letters or digits, with NAME at least one character long. It reads the whole directory before removing anything, because unlinking during readdir can skip or repeat entries. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file before anything is opened, so no FIFO or device is ever opened. The openat uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat must show a regular file again. After taking the lock, the cleaner checks that the name still has the same device and inode. Between its open and its lock, another cleaner may have removed the file and a writer may have made a new one of that name. The cleaner never throws. Unexpected errors become warnings, ENOENT and ELOOP pass quietly, and each removal is logged at INFO.

Elsewhere, the backup code gains remove_partial_backups for its folder with the ".zip" suffix. backup_data and list_backups call it first, and the comments there need updating.

The test should build a folder holding a real archive name, near-miss names (seven or five letters, a hyphen, an empty NAME, a different suffix), a symlink to a file outside, a directory and a FIFO, all of the temporary pattern. It adds two plain leftovers and a live AtomicFile with data appended. It should check that only the two leftovers go. The link's target outside must survive, and the live writer must commit normally afterwards.